In MaxMin and EM-conductivity inversions, a resistive layer that the readings barely resolve can run away. Above some resistivity every value fits the data equally well, so one linearised step can push the layer a decade or more higher, and nothing brings it back. With 150 m coil spacing, the basement of 300/10/1000 ohm-m models ends at 1e5 to 2e6 ohm-m, and several test cases are listed as known "range" failures. Poorly resolved layers should no longer run off this way. They should end near the true resistivity with the fits unchanged, while layers moving toward a conductor stay free.

Today `damped_step` limits every parameter step symmetrically. It clamps D to ±lim, where lim is 0.3 above NPL and `plim` otherwise, and then zeroes held parameters. That limit does not depend on how well the data constrain the layer. An unresolved resistive basement sits on a flat part of the misfit surface, so the solve readily proposes the full allowed rise. It gets that rise every iteration, and its resolution keeps falling toward zero. The resolution matrix already holds the evidence: the diagonal entry `RESOLV(PACKEDINDEX(i,i))` is left in the sounding from the previous iteration while `S.LRESOLV` is still true.

So at the start of `one_iteration`, before `S.LRESOLV` is cleared, I read those diagonals into a per-parameter array `RISEPART` in `InversionWork`. A layer whose resolution is below 0.5 gets r/0.5 as its share of the limit, with a floor of 0.05 so it can still move. Well-resolved layers get 0, meaning the usual limit. In `damped_step` I then cap only the rise of that layer at `RISEPART(i)*lim`. I cap only the rise, not the whole step, because a layer heading toward a conductor also resolves poorly, like a thin layer, and shrinking its fall would slow legitimate convergence. The direction depends on the parameter. For conductivity data (`LISEMC`) the parameter is conductivity, so becoming more resistive means D going negative, and I hold D at or above -rise. For the others I hold D at or below rise. I apply the cap before the `LFIX` zeroing so held parameters still never move.

Edge cases decide when the array stays empty. The cap applies only to MaxMin or EMC sounding types. It is off for Occam (`LOCCAM`) models, whose thin layers are none of them well resolved and would all be throttled. It is off when there is no prior resolution, and off when `RESOLV` is not the packed size NPAR*(NPAR+1)/2, which guards against a stale or mismatched matrix. I deallocate `RISEPART` first so nothing leaks between iterations or soundings. In `damped_step` I check `i <= NL` and the array size, so thicknesses and the empty case are untouched.

For tests, I remove the known-failure entries for the 150 m 300/10/1000 h20/8 cases 1 and 3. The 500/5/1000 h30/3 case 3 entry goes too, and case 2 keeps only its "fit" failure, for a series that stops short. The tests should confirm that the basement ends within range and the other fits are no worse. Other MaxMin and EM-conductivity cases need checking for slower convergence where a resistive layer's true rise is large.